The UI headers and sources no longer match the house formatting style. In this table view header the includes are out of alphabetical order, and the access specifiers sit flush with the class keyword instead of being indented. Other files have long wrapped lines that fit within the configured column limit, and stray blank lines. I want the code brought into line with the formatter configuration so that running the formatter is a no-op, diffs stay free of whitespace noise, and a format check can gate changes. Behaviour must not change.

This header declares TableViewCell, TableViewDataSource, TableViewDelegate and TableView. It places public: and private: at column zero. It also includes Font.h before CellReusePool.h, which is not sorted order. The related sources in the UI layer show the same drift. Canvas uses the same flush access specifiers. In NavigationBar and NavigationController, expressions such as the button width ternary, the back title selection and the setViewControllers signature are broken across lines where the formatter would lay them out differently. There is also a doubled blank line after the namespace opening. The cause is probably code written or edited without the formatter run, not any logic problem.

I'm going to apply the formatter's output rather than hand-edit toward a guessed style. I'm not changing any of the declarations themselves. The style the formatter applies indents access modifiers by two spaces inside class bodies. It sorts includes alphabetically within a block, which puts CellReusePool.h ahead of Font.h. It appears to allow a wider column limit than the old wrapping assumed, so several two-line statements collapse to one. In the other direction, the removeFromSuperview call in NavigationController::show gets split onto its own line. Reordering the includes is only safe if these headers don't rely on include order. I should confirm that Font.h and CellReusePool.h are self-contained and that the build still passes.

The same treatment probably applies to every file in this UI directory, not just the ones I touch first. There is nothing behavioural to test. The real guard is a CI step that runs the formatter in check mode, together with the existing test suite passing unchanged to confirm no semantics shifted.